The settings panel tests overlap. One test checks that the panel follows the model's showSettings in both directions, and that Escape closes it and tells the model. A second test opens the panel directly with popup() to check that appearance and skip-intro choices are stored at once. Together they cover the same open and close paths twice. That slows the suite and makes it harder to maintain. Other test files are being trimmed the same way.

Fold the two into one test that opens and closes the panel only through the model and still checks everything the two checked before. The Language include no longer appears to be needed and should go.

Right now SettingsFollowShowSettingsBothWays builds a SettingsPanel and checks it starts hidden. It sets model.setShowSettings(true) and expects the panel to be visible. It then presses Escape, waits until the panel hides, and checks that model.showSettings() is false. Last, it toggles showSettings on and off and checks the panel hides. AppearanceAndSkipIntroAreStoredAtOnce builds a second panel and calls popup() directly. It clicks Dark and checks the stored "appearance" value, and it exercises skipIntroToggle. Then it hides the panel, calls Preferences::setAppearance("dark"), pops up again, and checks the segmented choice shows "dark". Both tests cover opening, closing and reopening, by two different routes.

I want one test that opens through the model rather than popup(), since that is how the window really drives the panel. First it asserts the panel is hidden and that setShowSettings(true) makes it visible. Then it keeps the existing appearance and skip-intro assertions. After that, Escape closes the panel and the model must report showSettings() false. That closure also serves as the "hide" before the reopen check, so the explicit panel.hide() is no longer needed. For the reopen check I set the preference to "light". At that point the appearance has just been clicked to Dark and stored as "dark", so setting "dark" again would pass even if the panel never re-read preferences. "light" makes the check meaningful. Reopening then goes through setShowSettings(true), and the choice must read "light". Finally setShowSettings(false) must hide the panel. That keeps the model-to-panel close direction that the old test covered.

One edge case is ordering. The Escape path is asynchronous, which is why waitUntil is used there, and showSettings must have gone false before I set it true again. Otherwise the reopen might be a no-op if the model ignores an unchanged value. Asserting EXPECT_FALSE(model.showSettings()) right before the reopen covers that.

The Language header probably served only tests that no longer need it. The Spanish test may still use language names, so I should check that removing the include still compiles. If it doesn't, I keep the include. The merged test should pin down four things: model-driven visibility both ways, Escape propagating back to the model, immediate storage of both settings, and the panel picking up an external appearance change when it opens again.